vellform reads its call script from standard input, and a read failure on that stream is treated as ordinary end of input. A script that cannot be read then runs as though it were empty or cut short. It should instead stop with a message naming the system error and exit with status 2, the status already used for unreadable definitions.

Today RunCommand registers standard input as a run input, calls ParseScript on std::cin and only bails out when the parser reports a syntax-level error. A stream that hits an I/O error just stops yielding lines, so ParseScript probably returns true with whatever calls it collected. Execution then goes on to DefinitionReadable and the rest of the run on a partial or empty call list. The exit status would then depend on EndPcust rather than on the broken input.

After a successful parse I want to check ferror(stdin). That assumes cin is synced with C stdio, which still needs a look. If it is set, I print "cannot read the standard input" with the errno text from GetSystemErrorText and return 2. I clear errno before parsing so a stale value is not reported. Where errno stays zero I fall back to EIO. This needs cerrno and the SystemInfo header. A test should feed a stdin that fails on read, such as a directory, and expect status 2 with that message, and a genuinely empty script should still not trip this check.